In the weapons editor's File menu, "New Commanders" is enabled but does nothing when clicked, because commander systems cannot be edited yet. It should appear greyed out, so users are not led to think a command ran when nothing happened.

BuildMenus passes BuildFileMenu a list of "new" entries. "New &Weapons" comes with a lambda that calls DeleteAll on the weapon lists. "New &Commanders" comes with an empty callable. The item is therefore added and enabled, and clicking it silently does nothing. The editor has no commander support, so the honest fix is to disable the entry, not hide it. Keeping it visible tells users the feature is planned.

I keep the shared BuildFileMenu signature as it is, since other editors probably call it. Instead I use the QMenu* it returns and search its QAction children for the one whose text matches "New &Commanders". Matching on text is fragile: if the label changes, the match fails and the item quietly stays enabled. A test should check that this action is disabled and that "New &Weapons" and "&Export Weapons..." stay enabled.